The library screens garble mixed-direction text in Hebrew. A property name, a version, a date or a download size put into a Hebrew sentence can pull the words around it out of order. The full stop after ".kavira" jumps to the wrong side of the name. The download progress line gets its direction from a one-off mark.

Every filled-in value should read as one intact unit in either language. Two messages are also missing. A failed update should say that the installed version is unchanged, and a server that cannot be reached should get its own localized message, with the technical detail in parentheses.

Today every LibraryStrings method fills its template with fillPlaceholders, which puts the raw value in place of the placeholder. Nothing stops a value's own characters from joining the sentence around it. A Latin name like "Sea View" inside Hebrew, or a Hebrew name inside English, can reorder neighbouring punctuation and words. The download code has already hit this. LibraryDownloads puts a U+200E mark in front of each size through its local sizeText and builds "%1 %2 %3 (%4%)" itself. That mark only anchors the start of the size. It does not keep the size and the sentence apart, and it leaves the text outside the string table.

The fix belongs in the table. The header is gaining fillArguments, which cuts each value to the length a label shows and wraps it as an isolate in its placeholder's direction. I'll switch every LibraryStrings method to it. That covers onThisDevice, the counts, the banners, the version bodies and presentationCaption. presentationCaption passes the already-filled floorsLabel and positionsLabel as values, so isolates end up nested, and that should be harmless. willDownloadFrom still returns willDownloadFromNoName untouched when the name is empty.

".kavira" is different. It is literal text in the Hebrew templates, not a value, so no filling reaches it. Left bare, its leading full stop attaches to the Hebrew words before it and is drawn after the name. I'll wrap it in U+2066 … U+2069 in importButton, emptyNoProperties and removeBody. I'll also add a comment above the Hebrew table so the next translator knows why those characters are there. The English strings stay as they are.

The size line moves into LibraryStrings as downloadSizes(received, total). A total of zero or less means the size is unknown, so that case gives just the received size followed by "…". Otherwise the percent is qRound64 of received times 100 over total, written with digits() and a '%'. The template is built from text.ofWord between the two size placeholders, so the connecting word stays part of the sentence while both sizes go in as values. LibraryDownloads then just passes the received size and the total, with value_or(0), and drops sizeText. Its update-version lines need the same treatment. The version and date should be isolated left to right there, since the line takes the screen's direction.

Two new texts go in both tables. connectionFailed has a {detail} placeholder for the underlying error. updateFailed says the installed version is unchanged and has a {reason} placeholder. failureText now takes the current strings, probably so it can produce connectionFailed for network errors; that needs a look. LibraryDownloads should choose updateFailed when an automatic replace fails. It falls back to downloadFailed as the reason when the failure text is empty.

Tests should pin the Hebrew table entries with their isolate characters exactly, so the marks can't silently disappear. Filled texts are now full of invisible isolates, so comparisons of filled output should strip them first. The plural checks will do this through a readable helper. downloadSizes needs fixed cases: 1258291 of 3670016 bytes must read "1.2 MB of 3.5 MB (34%)" in English and "1.2 MB מתוך 3.5 MB (34%)" in Hebrew. With no total it must read "1.2 MB…". connectionFailed needs a check that the detail lands inside the parentheses.